When several handhelds post new records to an SQLite data source at the same moment, and the server keeps more than one connection open to that data source, some posts fail instead of being counted. SQLite lets only one writer proceed at a time, so concurrent writes from separate connections collide. Each post should succeed and reply with a count regardless of how many connections the server holds per data source, and every posted key should be stored exactly once. Otherwise handheld users see spurious errors under ordinary load.

The server can hold several connections per data source, set through ConnectionsPerDataSource. For PostgreSQL that allows real parallel writes. With SQLite, two connections that both try to write at once can probably hit a busy or locked error, and that error goes back to the handheld as something other than a PCCOUNT reply. The simplest alternative the code suggests is to force SQLite down to a single connection. That also serializes reads, though, and it would quietly override the configured setting. I would rather keep the connection pool as configured and serialize only the write path for SQLite data sources, for example with one write lock per SQLite file that every worker takes before a PDAPOST transaction. The exact place to hook this into the worker still needs a look.

Edge cases I need to handle: the same key posted by several handhelds at once must end up as one row, not duplicates and not a failure. The lock must be per file, so unrelated SQLite sources don't block each other. Reads must not wait behind the writer more than SQLite itself requires.

The test sets ConnectionsPerDataSource to 8 and opens 4 SQLite sessions. For each of 10 keys it has every handheld send the same PDAPOST at once and then collects all the replies. It asserts that every reply is PCCOUNT, and that the Parts table has exactly 10 rows and 10 distinct PartNo values matching 'N%'. The test is SQLite-specific, so it is a plain fixture test and not part of the driver-parameterized suite.